The cosine-check benchmark does not test the angles a real run uses. For the distinct-offset case it adds each circle's offset to the stored angles by itself, so the differences it feeds to the cosine routines are rounded differently from the ones a run computes from a phase file's offsets. Its counts, including the undecided ones, therefore describe inputs no run produces. The benchmark should take its angles exactly as a run builds them, for both the aligned and the distinct case.

Today the loop reads `s.circles.phi(k, j)` as laid out by `lay_out_circles` and, when `distinct` is set, adds `1e-4 * k` to every entry and `1e-4 * i` to the own angle before subtracting. A run does something different: a phase file gives each circle's offset in `phi(k, 1)`, and the project's angle-table builder fills the rest of the row from it. Adding the offset afterwards rounds at a different point, so the cosine arguments, and with them the fast-versus-correct decisions, can differ from a run's. I want the benchmark to go through the same path. So for each of the two cases I write the offsets into `phi(k, 1)`, which is 0 when aligned and `1e-4 * k` when distinct, then call `fill_angle_table` from `matrix_build.h`. After that the loop takes `phi(i, 1)` as the own angle and `phi(k, j) - own` as the argument, with no offset arithmetic left in it. The table builder probably relies on the scale quantities, so I call `set_scales` once after `lay_out_circles` and include `scales.h` too. Both of these dependencies still need a check.

Rebuilding the table for each pass matters because the aligned pass runs first and its zero offsets must not leak into the distinct pass, or the other way round. The aligned shortcut computes the cosines only for `k == 1` and reuses them for all circles. That stays valid only if `fill_angle_table` gives identical rows when every offset is zero, and I should confirm that. I also overwrite whatever `lay_out_circles` put in `phi(k, 1)`. That is probably fine, because a run gets these values from a phase file anyway. A check should show that the aligned counts do not change and that the distinct arguments match a run's table bit for bit.